The X9.31 signature step on token RSA keys does not check that its input is exactly one modulus long, while raw public RSA and X9.31 recovery do. Wrong-length input should fail with CKR_DATA_LEN_RANGE before the key is loaded, the same way on every path.

Today `rsa_public_raw` and `x931_recover` each call `modulus_length`, return CKR_DATA_LEN_RANGE when `data.size() != k`, and only then call `load_public`, which may fetch public values from the card. `x931_signature` fetches `k` and loads the key without that check, so a bad length is caught late, if `smaller_of_complement` catches it at all. That still needs a look. Adding the missing line to `x931_signature` would fix it, but it would leave three copies of the same sequence that can drift apart again. I'd rather have one private helper that takes the data span, checks its length against the modulus, and then loads the key. All three callers use it.

The order stays as it is: a failure from `modulus_length` comes back first, then the length check, and only then the key load. A test should give `x931_signature` data that is one byte short or long and expect CKR_DATA_LEN_RANGE with no public key fetched. Correct-length input for all three operations should behave as before. Separately, the `mpi` wrapper is copied in two files and moves into a shared header.